The plugin filter tests check host frames only for YV12, I420, YUY2 and the RGB types. The newer 8-bit planar types (YV16, YV24, YV411 and Y8) are not covered. The helpers also treat YV12 as the only format that stores V before U, which is wrong for the other planar types. The current test picture cannot show whether the core received the chroma planes in the right order. The helpers need to feed the core in each format's true plane order, and the picture must make a chroma mix-up show up as different output.

Today the helpers build every source frame from `Sample`. It is a smooth sine and cosine scene whose even lines shift with the frame number, and the plane id goes into the phase. `CoreResult` builds block views over a tight Y, U, V buffer and swaps `planes[1]` and `planes[2]` only when the type is `CS_YV12`, so the core gets V first for that type and U first for everything else. That held while YV12 and I420 were the only planar types. Once YV16, YV24, YV411 and Y8 come in, the expected bytes for the V-first types would be computed in U-first order. The face's output could then never match, or a face with the wrong order could match by luck.

The deeper problem is the picture. The old I420-like-YV12 test depended on the core treating U and V alike on this scene. So if a face hands the core its chroma planes in the wrong order, the sine picture probably gives the same bytes either way, and the tests cannot catch it. I want the picture the other faces already use, `FaceSample` from woven_picture.h. Its first chroma lines differ between U and V and decide a comb mark. It takes a plane index of 0, 1 or 2 for Y, U and V, plus the row size and height. So `PictureOf` maps `PLANAR_U` and `PLANAR_V` to those indices and captures `vi.RowSize()` and `vi.height` into the generator. After that nothing here uses `<cmath>`.

For the expected result I could list the V-first types one by one, but the rule is simpler the other way round: every type that stores V first, which is all of them except I420. `CoreResult` therefore passes `vi.pixel_type != CS_I420` to a lower-level `CoreResultWith(v_first, ...)`. That lower-level helper exists so a test can ask for the opposite order on purpose. For Y8, and probably for the packed and RGB types, the swap touches planes the core doesn't read, so it should be harmless, but I still need to confirm how `BlockView` fills those entries.

Other pieces have to move with this. The host frame geometry needs chroma widths and heights that follow each type's shifts, not a fixed halving. Its tests need sizes that 4:1:1 accepts. The filter test should loop over all nine types and skip sizes that `format.Fits` rejects. The separate I420 test goes away, because the picture is no longer the same for both orders.

The test should pin down two things. First, for every type, size and mode, the face's output equals the core's result in that type's true order, and the planes outside the frame stay intact. Second, for three-plane formats in mode 3 at a size that `IsDeinterlacedSize` accepts, the swapped-order result differs. That second check shows the picture really can tell V's first lines from U's.